Scripts against the iTunes library can't say "save". They have to wait for the delayed write-back or for the process to end before their changes are known to be on disk. A whose clause also takes only one test, so "whose persistent id is X and name is Y" doesn't work. Batch jobs need both.

Today the header's comment says library changes are written a few seconds after the first unsaved one and when the process ends. There is no way for a script to ask for a write. I'm adding "save" to the commands in terms(), and the file-level comment needs to say it is the batch's way of knowing its changes are kept. The command handler itself lives in the implementation and still needs writing there, probably on top of the existing trysave path.

ScriptWhose now holds a list of ScriptWhoseTest. elements() takes the first non-negated persistent-id or database-id test as its index for picking candidates, and every test must then hold for each track. The single-test comparison inline in the loop doesn't scale to that, so I'm declaring a private matches(track, test) helper. It keeps the persistent-ID special case: a track with no persistent ID doesn't match, hex comparison is used when both sides parse, and text comparison otherwise. Every other property compares through getproperty, and negation is applied on top.

Tests should cover an AND of an indexed test with a non-indexed one, a negated persistent-id test, a list with no indexable test (which falls back to scanning the playlist), and that "save" writes immediately.